The toolbox window has only three tabs today: 条件出号, 大底运算 and 大底验证. Players who check their lists against past draws have to paste the draw history in by hand every time. Nothing keeps that history between runs, and nothing summarises it or charts it. The toolbox should keep each lottery's draw history in the per-user data folder. It should also offer a history view, a statistics view and a trend chart, and 大底验证 should be able to read in the kept draws. These views should follow the lottery shown and be remembered like the other tabs.

Right now ToolboxWindow builds a QTabWidget with FilterTab, SetOpsTab and CheckTab. Its ToolContext is made from the services, the code and two empty members. Each tab restores from and remembers into the toolbox's ToolMemory. The window saves the current tab index under kSection and brings it back only if the index is still within tabs_->count(). showLottery sets the lottery on each tab's chooser. There is no draw history held anywhere for the player. CheckTab's history box takes only what is pasted in or loaded from a file.

The need is a place that keeps the draws, and three views on top of it. I will own a HistoryBook in the window, built from a new Services::historyFolder, and hand a pointer to it through the context so every tab reaches the same store. HistoryBook must be declared before context_ in the class, because members are initialised in declaration order and context_ takes &historyBook_. Services gains historyFolder. The Qt service set fills it from user_data_folder(), and the fake services in tests point it at a temporary "history" folder. An empty folder keeps the draws for the run only, which suits tests that set nothing.

The new tabs are HistoryTab, StatsTab and ChartTab, added after the existing three, so their indices are 3, 4 and 5. Placing them last keeps the saved tab index of earlier runs pointing at the same tab. StatsTab gets the filter tab and a callback that brings the filter tab to the front, so a statistic can probably be carried into the conditions. Stats and chart have to follow a history that grows while the window is open. So I refresh them when their tab becomes current rather than wiring them to every change in the book, and the cost stays where the player looks. The lottery follows showLottery too. HistoryTab gets setLottery, and stats and chart get their bar's lottery combo set by int(lottery), which assumes the combo's order matches the enum. That assumption needs a check in the tabs' code. All three restore and remember through memory_ like the others.

For accessibility, CheckTab's own input box is titled 开奖历史, which is the same name as the new tab. A screen reader would hear two things called 开奖历史. So, under QT_CONFIG(accessibility), I give the history tab the accessible name 保存的开奖历史, which names what it holds. In CheckTab, a 读入开奖历史 button fills the history box from the stored draws of the chosen play's lottery, so the kept history stands in for a pasted one. HitPlot moves onto a shared ChartView with a ChartModel, keeping its look: a miss stands a sixth as tall as a hit, and crowded columns are merged by share of hits. The trend chart probably uses the same view.

Edge cases: a saved tab index from an older run stays valid because the new tabs come last. The currentChanged handler ignores other tabs. If the window restores straight onto stats or chart, whether a refresh happens then depends on the restore order and the tabs' own restore code, which I should look at.

Tests: the window test should expect 6 tabs with 开奖历史 at index 3. The accessibility test currently demands 玩法 in every tab's tree. The history tabs choose only a lottery, so it should ask for 玩法 only where a combo whose name ends in "Play" exists. More tests should pin down that the stored-history button fills CheckTab's box, that stats and chart refresh on entry, and that showLottery reaches all six tabs.